Two problems in the acquisition channel can cost recorded data. Starting a run whose file name matches a recording already on disk silently truncates that recording. When a box is unplugged while only part of a frame waits in the port, the loss is not reported promptly and the trailing bytes do not reach the file. Starting a run must never touch an existing file. A lost box must be reported at once, with every byte that arrived kept. Fault messages should also say which rail and which file they concern, and callers need a way to ask whether a channel is still recording.

At present `startChannel` opens the header file with `writer_.open(path, "wb+")`, which truncates any existing file at that path. It also starts the worker before it sends the start command. If that write fails, it sets `stopRequested_`, waits through `host_.waitDelivering` for the worker and joins it, so a failing start ends up serving deliveries. Faults reach the host as bare status text such as "open file error", with no rail and no path. In `workerLoop` the loss of the box is noticed only when `inputQueueCount()` goes negative, and a few leftover bytes of a partial frame can sit unreported and unwritten.

My plan is to create the file through `writer_.create(path)` so that an existing path makes the start fail. It is reported as an open-file fault and the start returns `SetPortError` without the file ever being opened. I will send the start command before the worker exists, because the port queues whatever the box answers in the meantime. A failed write then only abandons the file and closes the port, and the thread start and its `system_error` fallback move after it. All faults go through one private `report(kind)`, which passes a structured fault built from a new `rail_` member, set from `record_.line.side` at start, and `writer_.path()`. The host interface and the window host change to accept that structure.

In the worker I will also check `port_.deviceLost()` and drain every queued byte into the file, partial frame included, through a helper named `takeQueued` that flushes the buffer whenever it fills. `isRecording()` will report `running_` while `workerDone_` is still false. The tests should unplug the box at 100 frames plus 1, 5 and 11 bytes. They should check a single DeviceLost fault with side 1 and the expected path, that `dataByteCount` equals 1200 plus the partial count, and that the file matches what the box sent. Another test should confirm that a pre-existing file keeps its contents and that the start fails and reports "open file error".